The blank-check and ASCII-trim helpers live in a CLI-specific UTF-8 text header, and the backtest monitor also keeps its own private UTF-8 code-point decoder. Text helpers that non-CLI code could use are therefore tied to the CLI. They should be moved into a shared, namespaced text library so that every caller uses one implementation, with no change in behaviour.

Right now this health classifier includes the CLI UTF-8 text header only so it can call the unqualified is_blank. It uses it twice. In decide, it checks that a failure string is non-blank before returning Aborted with a "fleet failedRecord:" reason. In classify_node, it decides whether the awaiting reason applies. The fleet loader, the summary and detail screens, the monitor profile validation and the backtest picker use the same helpers, and the picker also has its own code_points built on utf8proc.

I'll move is_blank and trim_ascii_space into a trim header under the text namespace, and put code_points in a utf8 header. Every call site then uses the text:: qualifier. I don't want a using-declaration, because it would hide where the helpers come from. I also need to check whether anything still includes the old CLI header before deciding whether to delete it or keep a forwarding header. Since the logic doesn't change, tests should confirm that blank and whitespace-only failure text still fall through to the state-based verdict. They should also confirm that the awaiting reason is still set only when there is no non-blank failure text, telemetry, freshness or unreadable output.